The run-timing helpers used here belong to the app alone. The main loop should run on the project's shared clock so tests can drive it with a simulated clock. Auto-range reads the park-airport list straight from a global. After a restart, the next run's worker is a different thread that takes that list over, so auto-range must read the list the current worker owns.

lf_mainLoop keeps a deadline, nextTick, starting at firstTick. After each lf_cycleStep it works out the time left in whole milliseconds. Only if that count is positive does it sleep, repeatedly, until the clock reaches nextTick. When newUserDatum is set it re-bases the deadline on the current time, then adds TICK_PERIOD. I want that behaviour to stay exactly as it is, including sleeping nothing when less than 1 ms remains, which the header comment promises. The change is only to move the loop onto the shared clock's time type and its now and sleep calls. The header, the closing code and the session code move the same way, and the old include goes with them. A wrapper over the old names would keep two clocks alive, and the test double would then have to feed both.

gf_autoRange picks a range from the nearest park airport's distance, falling back to NO_PARK_AIRPORT_NM when the list is empty. Because closing now hands the lists to the next worker, it should read through the worker's accessor instead of the global. Calling the accessor twice is probably harmless on the same thread, but I should check that it is cheap. Tests should pin the recorded sleeps per tick, the re-base on a new user report, and the empty-list fallback.